The setup wizard and its pages (receiver selection, receiver properties, device check) sit loose in the general vistal/ui folder next to unrelated UI code. Group them into their own setup subfolder so the wizard's pieces are easy to find together, and keep every user of them compiling.

This file is the wizard's test and page-rendering binary. It includes the wizard header and the three page headers straight from vistal/ui. Once those headers live under vistal/ui/setup, these includes break. The wizard's own implementation already includes its pages and SetupPreviewWnd from the setup path. The shell steps code that opens the wizard needs the same include update. I am only changing include paths, not class names, so CSetupWizard, CSelectReceiverPage, CReceiverPropPage and CCheckDevicePage keep working unchanged in the test body.

I could leave forwarding headers at the old locations to soften the move. But that keeps two paths for one thing, so I would rather update every includer directly. Other includes here, such as DefaultTrees.h and widgery's QtText.h, stay where they are. I still need to search the project for any remaining includes of the old paths and check the build files list the moved sources. No new test is needed. It is enough that the existing wizard test builds and passes, and that the --png run still writes the page pictures.